The documentation screenshots do not show what a newcomer sees. The screenshot tool forces a fixed window size, lays its own grid over the hall and points the 3D camera by hand. So the map picture shows a hand-made view, not the window as it opens at a first start. The pictures should come from the manager as it really starts: a window that fills the screen and lays itself out, and a map that fits itself to the site. The first map picture should be taken before any zones or selection are added. The screen's size should set the pictures' size.

Today the tool builds the MainWindow, then undoes how it opens. It sets the window state to Qt::WindowNoState and calls setGeometry with a size parsed from the --size option (default 1440x1000). Before the site is even known, dressTheMap overrides the MapGrid's origin, length, width, resolution and step size and adds zones. After the site shows up, frameTheHall fits the camera in perspective and then pins it to a hand-picked position and look-at point with a fitSphere radius. Only then do the tags walk and every tab, the map included, get grabbed. None of that is the first-start experience, so the map picture in the docs misleads a new user.

The window now places itself at a first start through its own layout set-up (maximised when nothing is saved). The map also has a fit-to-site behaviour whose pending state MapTab reports through fitsToSiteWhenKnown. So the tool should stop fighting the window. I drop the geometry calls, the show call (the constructor already shows the window), the --size option and its parsing, and the size check in the argument validation. I also drop the grid override and frameTheHall entirely, along with the MapGrid and QGLViewer camera includes they needed. I call AppStyle::enableHighDpi before the QApplication is built, as the manager does, so a dense screen gives the same pictures a user gets.

The ordering matters. After waiting for anchors and placed tags, I add a second runUntil with the same kSiteTimeoutMs. It waits until the map no longer has a pending fit. Without it the grab could race the fit, and the picture would show an unfitted view. If that wait times out, the tool says so and exits 1, like the other site failure. Then the warm-up runs and the map is saved first, undressed. Only after that does dressTheMap add the zones, labels and trails, and the hub fetch details and distances and select kShownTag. The other tabs need those, but the newcomer's map should not show them.

Saving moves into a lambda so the map's early shot and the loop share one path: file name from the tab text, window.grab, null check and save, failure count. Inside the loop, `return` replaces the old `continue`, which keeps the same effect. The loop skips the map's own index so it is not written twice and the undressed picture is not overwritten by a dressed one. Trimming dressTheMap to zones and node modes also means its comment should no longer mention a grid.

Edge cases: with no saved settings the window's first-start layout decides the size, so pictures follow whatever screen runs the tool. The header comment should say plainly that the screen's size is the pictures' size. If the fit never completes, for example with no anchors placed, the run fails loudly rather than writing a bad picture. The site acceptance tab still runs its survey before its own shot, since that part of the loop is untouched.

To check this, the run should exit 0 and write one PNG per tab, each exactly once. The map picture should show the hall fitted with no zones and no selected tag. The grabbed images should match the screen's available size. Dropping --size is a small interface change, so any script that passes it probably needs a look.